Views can't respond to a simple tap unless they are controls that handle touches themselves. A plain view, such as a label, has no way to have a tap on it call an action on a target. We want to attach a tap recognizer to any view and have its target/action fire when a finger lifts near where it went down. A drag must not fire it, and neither should a disabled recognizer.

Today TouchSource::touchDown hit-tests, records the touch and event, and sends kTouchesBegan. deliver() then forwards moves, ends and cancels to the touched view through the responder selectors. Nothing looks at a view's recognizers, and the screen point where the touch started is not kept, so a tap can't be told apart from a drag. I'll record downPoint_ in touchDown. On the Ended phase, after kTouchesEnded has gone out, I'll compare the end point with it by Euclidean distance against TapGestureRecognizer::kMaxMovement. If it's within that, I call recognizeTap. View gains a recognizers_ list, plus add and remove methods that keep each recognizer owned by one view.

recognizeTap walks from the touched view up the superview chain. It stops at the deepest view that has any recognizers and lets each of them recognize the location in window coordinates. I iterate over a copy because an action may add or remove recognizers. Whether a disabled recognizer ignores the tap is probably up to recognize() itself, which still needs a look. Cancelled touches never reach this path. The test should pin down several things: a tap fires once with the recognizer as sender, locationInView converts into the label's space, a 30-point drag doesn't fire, and a disabled recognizer stays silent.